The sync engine's SQL functions report failure in several inconsistent ways. Most return a bool and fill a QString through a pointer, often with a separate "found" flag. A few return their rows and signal failure through an ok flag. The error text is the query plus the driver message, and callers cannot tell a busy database from any other failure. I want every one of these functions to return its value or its failure together, including the driver's error code. Fetching unsent events after a given id should sit alongside the other up-sync queries. Marking a missing event should count as a failure.

The sync query header has grown three conventions. Most functions return bool, take a QString* error, and return data through pointers, often with a separate bool* found. Two functions in the syncQueries namespace, queuedAggregateIds and linkedRows, return their data directly and report failure through bool* ok. The implementation builds its error text in a local fail helper from lastQuery() and lastError().text(). No caller can get the driver's native error code, so a busy database looks the same as a broken statement. The header comment still says "returns false and describes itself in *error". Callers like UpSyncRunner::fetchNextHistoryEvent must declare a found flag and a failure string before every call and then check both.

I will move the whole header onto util::Result. Lookups that can come up empty, readGraphPosition, keptSignedUuid, signedUuidForEvent and takeSignedUuid, will return Result<std::optional<...>>, so "nothing stored" and "query failed" become different states of one value. The two event fetches will still fill a caller-owned HistoryEvent and return Result<bool> for whether a row came back. The runner reuses one event object across its loop, so an optional HistoryEvent would only add copying. Writes become Result<>. The row readers, documentsWithoutBlob, contentBlobsNeverRequested, queuedAggregateIds and linkedRows, return the list or hash inside the Result. isDownloadableDocument stays a plain bool, since it only answers yes or no. I considered keeping the pointer style and adding an int* code parameter, but that would widen every signature and keep the found and ok flags that make the callers noisy.

fetchUnsentEventAfter currently lives in its own header, which UpSyncRunner includes. I will declare it here next to fetchNextUnsentEvent. Both statements select the same columns and differ only by "AND [id]>?". One anonymous-namespace reader will fill the event from the first row, and the two public functions will pass in their SQL and bind values. The runner then drops the extra include. Its fetchEvent loop gets simpler: it returns the Result as soon as the fetch fails, finds nothing, or lands on a document that is not waiting.

For the statements I will use helper::Statement and its forEachRow, which take a context message such as "Cannot read the next unsent event", and drop the local fail and run helpers. Transaction-based functions report their error through a small conversion that takes lastError().text() and nativeErrorCode().toInt(). That keeps busy detectable on commit and rollback failures as well. setEventSyncState should fail when no row was updated, because quietly updating nothing would hide a wrong id. Its declaration will say so. A connection that cannot be opened is not a driver error, so the caller returns a failure with a plain message and no code.

The callers need to change with the header. That means the up-sync runner, including holdBackWithoutAggregate's use of hasEarlierUnsentEvent, and SyncServiceImpl's scans for missing blobs. The two blob scans share one shape: take a connection, read, release before downloading, and log on failure. I will fold them into one helper that takes the scan function. Other users of the down-sync queue, graph positions and signed-id stock still need a look, since every signature there changes.

Tests should pin down several behaviours. Each optional-returning read should give an empty value on an empty table and a value after a write. fetchNextUnsentEvent should report false when nothing is unsent. fetchUnsentEventAfter should skip ids at or below the bound and honour log order. setEventSyncState should fail on a missing id. A failing statement should give a Result whose errorString includes the context message, with the driver's code preserved when the database is locked. signedUuidForEvent should still return the kept id before taking from the stock.